Auto and skip handle the wait at the end of a text line, but not the wait when a long line fills the page. There, play still sits until the reader clicks, so auto mode stalls mid-line and skip stops on text the reader has already seen. Skip should also stop when a dialog opens, just as it does at a choice, so the reader never skips through something that needs an answer. A full page inside a line must not count the line as read, because the reader has only seen part of it.

Today `WaitChanged` reacts only to `WaitKind::Text`, which starts `TextWaitBegins`, and to `WaitKind::Choice`, which turns skip off. The page-full pause in the text printer used a plain click-or-key wait that never announced itself as a wait kind, so this file never heard about it. The printer side now reports it as `WaitKind::PageFull`, together with the index of the next character, and it can also report `WaitKind::Dialog`. This file has to treat both.

I'd rather not copy the `Text` branch for the new kind. I'll add a small predicate, `IsTextWait`, that is true for both `Text` and `PageFull`. Then the auto timer check in `StartAutoDelay`, the branch in `WaitChanged` and the check in `ToggleAdvance` all use that one predicate. Toggling skip or auto on while a page-full wait is running then ends that wait or arms its delay, the same as for a line wait. `TextWaitBegins` takes the kind so it can skip `MarkLineRead` for `PageFull`: the line goes on after the page turns, so only the wait after the whole line should mark it read. It still checks `IsLineRead` before marking. A page-full wait inside a line read on an earlier pass is skipped, and one inside an unread line is skipped only when `skipUnread` is set. `Dialog` joins `Choice` as a place where skip falls back to `Advance::Off`.

The printer probably also needs to know whether skip is running through the current line, so it can drop its pacing. That logic belongs here with `mode` and `skipUnread`, so I'll register `SkipsThisLine` through `SetReaderSkipTest` in `InstallAutoSkip`. It answers yes when skip is on and any of these holds: no text is printing (`PrintingText` is zero), unread text is skipped too, or the line at `WaitingLine()` is read. The auto delay for a page-full wait still uses the whole line's length. That is probably fine, but I'll look at it.

Tests should cover these cases. Auto turns pages through a long line without a click. Skip passes a full page in a read line but stops at one in an unread line unless `skipUnread` is set. A page-full wait alone never marks the line read. Skip turns off at a dialog. Toggling skip during a page-full wait ends that wait. Saving and loading while in a page-full wait needs checking on the snapshot side.